The menu window can only step through other menus using a record set it is handed, or a by-date order it builds for itself. Lists that now keep their results as plain ids cannot pass that result on. So stepping next or previous from a menu opened out of such a list ignores what the user was looking at. The menu should be openable with a list's own result, newest first, as its navigation order. Its recipe finder should also use the same model-based result list as the recipe list window.

Today `prepare` takes a `RecordSet*` for navigation. When it is null, `openMenuRecord` builds `m_ownNav` through `menusByDate` on the first load, and `navigate` returns early unless one of `prsNav` or `m_ownNav` exists and `plEditID` is not -1. A list that holds only ids has nothing to pass, so the window falls back to date order. I will add a second `prepare` that takes a `std::vector<qint64>` of ids. It wraps them, with the edited id, in an `IdWalk` held in `m_listNav`, then calls the existing `prepare` with a null record set. That way the loading path stays in one place, and I avoid building a throwaway record set just to satisfy the old signature. If the window is already loaded, the new `prepare` returns at once, so a second open cannot replace the walk in use.

Two more places must know about `m_listNav`. `openMenuRecord` must not build `m_ownNav` when a list walk is present. `navigate` must accept `m_listNav` as a valid source. The rest of `navigate` still needs checking so that it actually steps through `m_listNav`. I also want to look at how `IdWalk` behaves if the edited id is missing from the given ids.

The recipe finder moves from `RecipeListRows` on a `QTreeWidget` to `RecipeListModel` on a `QTreeView`, matching the recipe list window. `lvRecipes()` then returns `QTreeView*`, so its callers, probably the recipe editor's visibility check, need a look. The model has to be created before the header sizing so the columns exist. The hand-set sort indicator goes away, probably because the model now does the sorting. Double-click moves to `doubleClicked`. After a search, the first row is selected through `selectOnly`.

Tests should pin down that next and previous follow the given ids in order from the edited menu, and that no by-date walk is built in that case. They should check that the finder still adds a recipe on double-click and selects the first result, including when the search comes back empty.